A league's name comes from the back end, and the league page can be opened from a link on any web page. Nothing checks today that the page title shows that name exactly as written. If the name holds markup, it has to appear as plain text, and nothing it points to may be fetched. This needs a test on the league page.

The league page tests cover creating, publishing, joining and standings, but none puts a hostile name through the page. A name or description with markup in it could be rendered as rich text by a label. An image or link inside it might then be fetched, and the title would not match what the back end sent. The opponent's name on the stake panel is getting the same check. So I want the shared `MarkupProbe` helper from the hostile-server support here too, and the league test file has to include `hostile_server.h`.

The test builds a SERIES league through `LeagueRepository`, with the probe's name as both name and description, a start two days out, cost 100, 3 rounds, and a round duration of 24. It publishes the league and opens the page for its id. It then waits until the loaded league's name equals the probe's name exactly, so it is the real string and not a cleaned copy. `probe.shownAsText(page)` must return an empty string, which I read as no deviation found. `probe.requests()` must be zero, so nothing the markup names is requested. Waiting on the model first keeps the check from passing early, before the page has data.